The single-instance check keys its socket only on user and title, so starting the program on a second display or Wayland session brings forward the copy on the first screen instead of opening one where the user is sitting. Each desktop should get its own copy, with ":0", ":0.0" and "unix:0" counted as one display. Also, without XDG_RUNTIME_DIR the socket falls back to the temporary folder that all users share. It should go only into a folder that belongs to the user and that nobody else may enter. If no such folder can be had, no copy is found and none registers.

Today LocalSocketSingleInstance places one socket per user and title in a folder: the one passed in, or else the user's runtime folder, or failing that the temporary folder. A later start connects to that socket and asks the first copy to raise itself. Nothing in the socket's identity says which screen the first copy is on. Two sessions of the same user on different displays therefore share one socket, and the second start raises a window the user cannot see. The fallback also drops the socket straight into the temporary folder, which every user shares, when it should be somewhere that is the user's alone.

For the display I am making the desktop part of what picks the socket. The constructor takes a desktop text next to the directory and defaults it to CurrentDesktop(). That keeps the existing callers unchanged, and tests can name any desktop without touching the environment. DesktopOf(display, waylandDisplay) has to reduce an X display name to one text however it is written, so ":0", ":0.0" and "unix:0.1" agree. ":1", ":10" and "otherhost:0" must stay distinct, and ":10" in particular must not collapse into ":1" through sloppy prefix handling. A Wayland socket name wins over DISPLAY: ":0" together with "wayland-0" is a Wayland desktop and does not match plain ":0". With neither value set the text is empty. An empty desktop must then not raise the ":0" copy, because a headless start has no screen to be raised on.

For the folder, PrivateFolder() takes $XDG_RUNTIME_DIR only when it really is the user's own private folder. A runtime folder with mode 0755 is passed over. Otherwise it uses <temp>/single-instance-<uid>, creating it with mode 0700. An existing entry there is used only while it is a real folder, owned by the user, that nobody else may enter. I could repair an existing folder that fails this, for example by tightening a 0777 folder or following a link, but I choose to refuse it instead. The folder is then empty, and the instance neither finds a copy nor registers one. That is the documented contract in the header, and it is what the tests should hold.

The tests need to control the environment, so I am writing a small ScopedEnv that sets or unsets a variable and restores the earlier value, including the "was unset" case. WithoutRuntimeFolder unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh QTemporaryDir under a short /tmp path. The socket's whole path must fit in a socket address, and a long default temporary path could push it over. ModeOf uses lstat rather than stat so that a planted link is seen as a link and not as its target.

The tests need to pin down several things. A table of display and Wayland pairs shows exactly which later starts raise the ":0" copy, and ProcessUntil confirms that the raise callback actually runs. CurrentDesktop reads ":7.0" as ":7", and it prefers WAYLAND_DISPLAY when both variables are set. Without a runtime folder, the private folder is created as a directory with mode 0700 owned by getuid(), and a first and second instance meet through it. Finally, a planted 0777 folder and a planted link to another folder both yield an empty PrivateFolder. In both cases no copy is raised, and neither the link's target nor the planted path gets a socket file.

Elsewhere, the header comment and the constructor documentation need updating to say "per user, desktop and title". SocketPath should probably fold the desktop into the socket name, and that naming still needs a look against the address length limit. Existing tests that pass dir_ keep working because the desktop defaults from the environment on both sides.